The "retrieve online tickets" button on the command bar is hidden whenever the PathToOnlineHelpDesk setting holds only whitespace, even a lone tab or a line break. Only spaces should count as "no web form"; any other content should still show the button, so the bar matches how the setting is read elsewhere.

Today cRootExplorer::subAddButtons reads PathToOnlineHelpDesk and calls QString::trimmed() on it before testing isEmpty(). trimmed() strips every kind of whitespace, so a value of "\t" or "\r\n" becomes empty and the web form button is never added. The wanted rule is narrower: trim blanks (spaces) only and treat anything else as a value. Rather than hand-rolling a loop here, I want to run the value through a storage-level helper that trims blanks only, so this check agrees with the other places settings get trimmed. Whether such a helper already exists in storage, or has to be added, still needs a look.

A test should rebuild the bar for several values and count its controls. Empty and all-space values give 4 controls. A tab, a CRLF, and a URL padded with spaces give 5. Each pass calls subRemoveButtons and then subAddButtons so the counts don't carry over from one value to the next, and each failure message should print the quoted value.